Player, ball-form and bullet collision each walk the entire map-chip list on every step, so cost grows with map size even though only nearby chips can matter. Collision should look only at nearby chips, with exactly the same results. The world-building benchmark must keep measuring real behaviour.

In this harness, ClearWorld deletes every chip and empties ObjectLists::MapChips. BuildWorld then creates solid chips and pushes them straight onto the list without going through CreateMapChip. Once the collision routines ask a spatial lookup for chips near an area instead of scanning the list, these direct edits go unnoticed. After ClearWorld, the lookup could still hold pointers to deleted chips. After BuildWorld, it may not know the new chips at all, so the bullet and object iterations would measure the wrong thing or touch freed memory.

Rather than routing the harness through CreateMapChip, I will tell the index that the chip list changed, the same way the other clear and add paths do. I need one notice after the clear and one after the whole build loop, not one per push, since the index probably rebuilds on the next query anyway. A test should confirm that the bullets hit the same chips as the full scan did and that a clear-and-rebuild cycle leaves no stale chips visible to queries.